The string helpers give ASCII-only case mapping, but there is no ASCII-only way to compare two strings while ignoring case, or to test whether a string starts with a prefix regardless of case. Callers need these so that text comparisons never depend on locale.

Today the file has TrimBlanks plus AsciiUpperCase and AsciiLowerCase. The case mappers change only 'a'–'z' and 'A'–'Z' and leave every other character as it is. Without a comparison built on them, callers fall back to locale-aware case-insensitive comparison or write their own. The header comment is being reworded to call these the platform's case rules, never locale-dependent.

I am adding AsciiSameText, which checks the lengths first and then compares the AsciiUpperCase forms. I am also adding AsciiStartsText, which requires the text to be at least as long as the prefix and then compares text.left(prefix.size()) with AsciiSameText. Reusing the upper-case mapper keeps one definition of the case rule. The length check skips the mapping when the sizes differ. I am also closing and reopening namespace units after TrimBlanks, in both the header and this file, so the case group stands as its own block.

Tests should pin down several cases. Mixed ASCII case counts as equal. Non-ASCII letters that differ only in case do not count as equal. Strings of different lengths are not the same. An empty prefix always matches, and a prefix longer than the text never does.